When a phone arrives, the window starts reading its library and shows a loading state. If the connector answers the library request but never sends the file-list report, the window stays busy for good, because only a request that ends unanswered drops the device today. The window should come back idle with the connection shown as lost, and the case should be logged for diagnosis.

In DeviceArrived I start a TMessageThread for the library request. Its OnTerminate drops the connected device only when the thread ended without an answer, the read counter still matches FDeviceRead, no 203 report came (FDeviceReadReported), and the device is still a phone kind. The connector sends the 203 before it answers the request. So once the thread has ended and no 203 has come, none will come, whether or not an answer arrived. The Answered() check is therefore wrong: an answer without the list leaves the form loading forever. I keep the guards for a stale read, an already reported read and a non-phone device as early returns, then always call DropConnectedDevice. When Answered() is true I also write a DebugLog line, because that is a connector misbehaving, not a connector that vanished. I still need to confirm DebugLog's level argument.

This breaks tests whose fake connector answers at once and relies on the window staying busy. The fake therefore needs a way to hold library requests (202) unanswered while the library is "being copied", and the destructor has to release the hold so the thread can join. The arrival table and the drive-arrival-during-read test use the hold. A new test uses a fake that answers at once and reports nothing. It should check that the form stops working, that iDeviceType is itNone, and that the device node reads "iDevice Connection Lost".